The File menu's "Add Files..." command has a trailing ellipsis, but it should be labelled just "&Add Files" with no ellipsis. The wanted outcome is that the menu reads "&Add Files", "&Refresh", a separator, then "E&xit", and the test checks that order.

Right now MainWindow::buildFileMenu creates actAddFiles_ through newAction with the text "&Add Files...". The test that walks the File menu's actions expects that exact text next to "&Refresh", a separator and "E&xit". The fix is to change the label where the action is built and remove the ellipsis. I will keep the "&A" accelerator and leave the rest of the menu alone: the Refresh action still gets the F5 shortcut and Exit still comes after the separator.

Since the test compares the full list of action texts, I have to update the expected QStringList in the same step, or it will fail on the first entry. The test also still checks the F5 shortcut on the action at index 1 and triggers the Exit action at index 3. Both indices stay correct because no action is added or removed. Other places that look up this action by its text, such as translations or other tests, probably need checking as well.